The shell test that loads the game's two sprite sheets checks each sheet's decoded texture against pixel sizes written into the test: 512×1024 for PVSpriteSheet and 1024×1024 for PVSpriteSheet2. If the sheets are repacked at a different size, this test fails even though nothing is wrong. The test should instead take the expected size from what each sheet's own plist declares, and check that the texture decodes at exactly that size. It should also fail clearly if a sheet has no metadata or declares a size that is not positive.

Right now each entry in the test's table holds a sheet name, an image name and a width and height. After loading a sheet, the test adds the image through the texture cache and compares getPixelsWide and getPixelsHigh with those fixed numbers. Only later does it read the plist with readPlistDictionary so it can walk the "frames" entries. The fixed sizes are a second copy of something the plist already states under "metadata" → "size". They will go stale whenever the art is repacked, and the bundle is probably being reworked at the moment; other tests touching the bundle are changing too.

I'll shrink the table to sheet and image names and move the plist read ahead of the texture check. I'll assert that "metadata" exists, then parse its "size" string with sizeFromString, which needs the GeometryStrings include. The texture's pixel width and height are then compared with the declared size. The same plist value is reused afterwards for the frames walk, so it is read only once per sheet. I'm keeping the comparison against the plist, not simply asserting that the texture has some non-zero size. The thing worth checking is that the texture decodes at the size the sheet says it is, because the frame rects are laid out against that size.

On edge cases: if the metadata key is missing, the ASSERT stops with a clear failure rather than letting at() throw. If the size string is malformed, sizeFromString probably returns zero. EXPECT_GT on declared.width guards against the case where a zero declared size and a zero-sized texture would otherwise match. The check that the cache hands back the same texture for the frames stays unchanged.